When the terminal is smaller than the 100 x 25 the program needs, it shows only the bottom of its screen, so the program's title line is cut off and row 1 shows the version line instead. The title should stay visible at the top, with the closing prompt and the size notice still shown, even in tiny terminals.

In an 80 x 24 terminal the program now puts the screen's rows 3 to 25 above the reverse-video notice. Row 1 therefore shows " Version : 0.12 - 16-11-2019", and in a 10 x 3 terminal the first row comes out empty. That keeps the closing prompt, which is the screen's last row, but loses the title, the line that says what the program is. The window console is also being given the title as its window name, so the text-mode fallback should show the same line. I keep the first rows and the last one: screen rows 1 to 22, then row 25, then the notice. Simply showing the top of the screen would hide the closing prompt, and the user needs that to end the run.

The tests should check that terminal row 23 still waits for the closing prompt, that row 24 holds the notice, and that row 1 equals the title. I compare against a shared title string, which I need to make sure this test file has. In the tiny cases, the 10 x 3 terminal should show "Read Data", "Press any" and "Needs 100". The 1 x 1 case still shows nothing, and the run must still not end early.